Nothing in the airway import tests checks how SaveWaypointTable writes fixes whose keys are longer or shorter than usual. The table accepts keys of up to 11 characters, while scenery keys are at most 7. I want a test showing that every key length from 3 to 11 comes out with the expected ident, name and coordinates, so that truncation errors cannot slip in unnoticed.

SaveWaypointTable turns each table key into a record. The first two characters are the region. The ident is the rest of the key, kept to at most 5 characters. The name is the region, a ".", then the rest, kept to at most 12 characters. Existing tests only use scenery-sized keys of up to 7 characters, so the longer cases up to the table's limit of 11 are never checked. The likely faults are an off-by-one in one of the cutoffs or a long key spilling into a neighbouring field. I still need to check the writer's field widths against these limits.

I'll build one table holding every prefix of "K1ABCDEFGHI" from length 3 to 11, each with lat n and lon -n so every record can be told apart. I'll save it through ImportRig and read the Waypoints records back. The test then asserts there are nine records, in insertion order, and checks each against the same rule: the ident and name truncations above, plus lat and lon compared through recordLat and recordLon. Length 3 gives a single-character ident. Length 7 is where the ident reaches its 5-character cap. Length 11 gives a 12-character name that just fits. SCOPED_TRACE on n will show which length failed.